The line settings still carry parity, data bits and stop bits, and they are passed around as settings strings like "baud=38400 parity=N data=8 stop=1 octs=on" that have to be parsed and can fail. The module only ever speaks 8N1, so these choices only add ways to misconfigure a port. The line description should hold just the baud rate and whether CTS handshaking is on. It should be checkable for validity without parsing a string.

Right now LineSettings holds baudRate, parity, dataBits, stopBits and a bool ctsFlowControl. It is built by applied(), which layers a settings string on top and returns nullopt for any key or value it cannot apply, and it is written back out with toString(). bytesPerSecond counts a start bit, the data bits, the parity bit and the stop bits. The Qt device maps parity chars to QSerialPort values through toQtParity and fromQtParity. None of this is needed when the line is always 8N1. I will reduce the struct to baudRate plus a FlowControl enum whose values None = 0 and CtsHandshake = 2 match what the settings file stores. I am choosing an enum over keeping the bool so that stored numbers map onto it directly.

bytesPerSecond becomes inline at 10 bit times a byte, clamped to at least 1 so a tiny baud rate never gives zero. isValid only requires baudRate > 0. Because the parity field, ctsFlowControl, applied() and toString() go away, every caller that uses them has to change: the device's parity helpers, and the tests, which should build LineSettings as {baud, FlowControl} values. The header then needs only QtGlobal and algorithm. Tests should pin that bytesPerSecond is baud/10 with a floor of 1, and that a zero or negative baud is invalid.